When the painter's helper threads in Qt's global pool are raised in priority, each helper asks for its own raise and stays busy until the bus answers. The painter may need those helpers during that wait. Each helper should still be raised exactly once, without being kept from painting work while the request runs.

Today `preparePainterHelpers` hands `raise` to `startEveryThread` on the global pool, so every helper runs the raise on itself. `raisePainterThread` works only on the calling thread through `raiseCallingThread` and `ownThreadId`. A helper that is waiting on the bus cannot take a painting piece. I will have each helper only record its kernel thread id under a mutex and count down a `std::latch` sized to `maxThreadCount()`. One task on `workPool()` waits on that latch and then calls `raise(thread)` for each recorded id. This means `raise` takes a `long`, and `raisePainterThread` takes a `pid_t`. The internal helper becomes `raise(kind, thread, nice)`, and `raiseThreadPriority` passes `ownThreadId()` itself. Startup and the scheduling test must pass ids.

The shared state lives in `shared_ptr`s because the pieces outlive `call_once`. The latch counts on every pool thread taking exactly one piece, which I expect `startEveryThread` guarantees but still need to confirm. If it does not, the waiter blocks forever on a `workPool` thread. The test should record ids with `SYS_gettid` rather than Qt handles. It should check that each thread is readied once across two calls, and that later pieces run only on readied threads.